The member query screen and the member picker and card-list screens give their widgets the generic names Edit1, Edit2, BitBtn3, BitBtn4, DBGrid1, DBGrid2 and DBGrid3. Tests and code that look these widgets up by object name are hard to read, and it is easy to pick the wrong grid. The same name, DBGrid1, stands for bills on one screen and members on another. The widgets should carry names that say what they hold: the card field, the name field, each search button, and the results, bills, line-item and member grids. The GUI tests should keep passing with these names.

Right now TViewFormView builds its two search boxes with the object names Edit1/BitBtn3 and Edit2/BitBtn4. Its three grids are DBGrid3 for the search results, DBGrid1 for bills and DBGrid2 for line items. The member query GUI test finds widgets by those strings: it types into "Edit2", counts rows in "DBGrid3" and "DBGrid1", and then looks for "DBGrid1" again on the TFrmQueryUserInfo picker, where that grid holds members. I can't tell from the name alone which grid I'm getting, so I'm giving each widget a name that says what it is: edtCardNo, edtName, btnFindByCard, btnFindByName, grdResults, grdBills, grdLines and grdMembers.

The names are used in several places, so all of them have to change together. That means the search() and gridFrame() calls in TViewFormView, and the model fields view.Edit1/Edit2/BitBtn3/BitBtn4 that the non-GUI query fixture reads. It also means the data rows in searchMessages_data, which pass field names as strings and choose the button through field() lookups. The recharge, card-list and card-edit GUI tests change too; the edit screen gets edt_Card and cb_Sex. The picker and card-list screens' own code probably needs the same renaming, since the tests now expect grdMembers there, and I need to check that. One catch is that findChild returns null when nothing matches, so a name I miss shows up as a crash in the test, not a clean failure.

This test file gets no new assertions. It uses the new names for the name field, the results grid, the bills grid and the picker's member grid. The row counts and label values it checks (2 results, 1 bill, 3 members, "张三丰" then "张三") still show that each name points at the correct widget.